A rebus square, one that holds several letters such as JAN, cannot be typed in today. Every square takes a single letter. Rebus puzzles need such squares entered by keyboard, spoken whole, checked, saved, revealed and printed, so that blind solvers can finish them.

The header's key table has Delete (46) but no Insert, so letter entry has no key to start a multi-letter box. The spoken readings also lack a general way to look up the puzzle square behind a board index, which they need in order to say whether it is circled. I am adding Key::Insert = 45 so that Insert starts a rebus, and any other non-letter key ends it and then does its own work. An Escape drops the line, so nothing is said about the box. I am also declaring squareCell(idx), which reads the board row by row from 1, so that answerBoxWords and clueReading can report "circled" and "square" consistently.

A switchBriskSpeech declaration comes along with this. Its purpose probably lies elsewhere and still needs a look. The test should cover the whole path: typing BA, Insert, JAN, Insert; checking with F2 that there are no mistakes; saving the Rebus line; revealing JANET; and printing JAN at a third of the size of a single letter.